The header comment of the median filter launch preparation only says what it prepares. It does not say how the subset is chosen, how the MN lengths and filter mode follow the array code, what the 1D-part section holds, or where the tests live. A maintainer needs these rules written down beside the code.

The file's header names its three jobs: the subset the filter works on, the mode and MN lengths taken from the subset's array code, and the "1D-part" section. It gives none of the rules behind them. Someone reading MedianSubset, MedianLaunchChoices or OneDPartSection has to work those rules out from the bodies. Other headers in the same group now end with a short paragraph of rules and a pointer to their tests, and I want this one to match. The comment is the only thing that changes, so behaviour stays as it is.

The paragraph has to state these points. With no selection the subset is the last item, and an item at or beyond nFiles gives nothing. The MN lengths are the first one and every longer one after it, at most 49, so the electrode keeps its channel. The mode by array code: Schlumberger with more than 4 lengths is treated as wennerA with the spacings times 2/3, and dipole-dipole with more than 4 lengths as wennerB. dipole_dipole gets its list doubled. pole_pole, wennerA and wennerB get no dipole channels. OneDPartSection is Avr_prof over all pickets, written into the measured cells. Before I write these down I still need to check each one against the function bodies. The pointer goes to tests/table/test_median_launch.cpp, so I also need to confirm that those tests cover these cases.